When the flood routing's accuracy check warns, the message gives only one reason: "Δｔ is too large", plus a suggested step and a note about level iterations that did not settle. It does not say how far the peak level or peak outflow is from the 1-minute reference. It also does not cover other causes, such as the starting level, levels above the h-A table, or a reference that could not be computed. There is no volume-balance figure. The command line shows no reasons. The time-step form does not show the last recommendation. Users need each reason in plain words, with its remedy, wherever the check is reported.

Today `ReferenceText` always prints the reference peak outflow and level, even when there is nothing to print. `AccuracyWarningText` builds one sentence. It starts with the Δｔ complaint, adds either the smaller-step recommendation or the no-step-passes note, and puts the non-converged count in parentheses. The check now carries separate reasons: depth, discharge, non-convergence, starting level, levels above the h-A table, and a missing reference. It also carries a start offset and a volume balance. The single sentence cannot express any of that.

I will restructure the warning as one line per group of reasons, each with its own remedy. Depth, discharge and non-convergence form the time-step line, since a smaller Δｔ addresses all three. That line states the actual difference against its tolerance, then the recommended step. When the reference has no outflow, a percentage is meaningless, so the discharge case switches to stating the outflow itself. `ReferenceText` has to say "計算できません" when there is no reference. The balance gets its own line and prints "－" when the value is not finite, which is the case without inflow. Consumers need the same information in other shapes, so these belong as message functions next to the others. The CSV needs the reasons as space-separated words. The command line needs "ok" or the comma-separated words plus "(Δt ≤ N min)". The time-step form needs a label beside tp.

The form label may only show a recommendation that still applies. It must stay valid when only the step has changed since the run, and disappear when any other input changed. A test should open the shipped example at 120 minutes and change the step to 30, expecting the label to stay. It should then change a section value and expect the label to be hidden. The label's text should contain "Δｔ≦N分".